When a Kobli is plugged in but reading its settings fails, the wizard's detect page only says "Reading its settings failed" and asks the user to replug. It gives no hint of why. The page should also show the system's own reason when there is one, such as an I/O error or a report of the wrong size. That lets the user tell a broken cable from a node that refuses.

Today, in the not-answering branch, dxDetectPanel::UpdateState sets one fixed detail text. The panel also skips relabelling when state, open error, name, serial and the picked-absent flag are all unchanged. The device object now keeps the text of the last failed read, UTF-8 and empty after a good read. So I read it once per update with wxString::FromUTF8 and put it in the detail label. If it is empty, I keep the old sentence unchanged. If not, the new sentence embeds the reason after "failed:" and keeps the replug advice. I use a format string, not concatenation, so translators can move the reason around.

The reason must also go into the change check and be stored in a new m_LastReadError member, next to the other cached fields. Otherwise a node that stays not-answering while its reason changes would leave a stale message. The usual guard returns early when nothing else changed, and it would do the same here.

A test should plug in a file-backed node with a 10-byte report and check two things. The title stays the not-answering one, and the detail contains "failed: the report is 10 bytes, not 64.". After a real connect, the read error should be empty.